In the Chart of Accounts editor, the "Find" button on the accounts panel is always disabled, so users cannot search the chart from there. Make Find work. It should open the chart search, and the picked account should be shown in the three lists. Find should only be usable while no new row is pending.

Right now ModifyAccounts::buildControls creates FindBttn and disables it permanently, because the chart search was not part of the program. The test findStaysDisabledWhileTheChartButtonsWork pins that state down. The search window now exists, so I remove the permanent disable and connect the button to a click handler. That handler opens ChartofAccounts modally through forms::WindowHost::runModal and deletes it on close. The search also needs a way back into the editor, so I add a showAccountOf(typeId, level2Id, accCode). It reloads the main types, moves through sub type and account, and returns whether the account was actually shown.

I don't want to enable the button unconditionally. The search moves all three lists, so a pending new main type, sub type or account would be lost. For that reason setPanels enables Find only when browse1, browse2 and browse3 are all true. The handler and showAccountOf also check the Adding* flags again. I'm renaming the test to findAndTheChartButtonsWorkWhileBrowsing. It should check that Find is enabled while browsing and that the Chart print buttons are still enabled.